The search a clerk types into the register still reaches the database as SQL text, with the typed words pasted in as quoted literals. A name holding an apostrophe, "%", "_" or a backslash can match the wrong cards or none, and text longer than its column can make the query fail. The clerk's text should reach the database only as bound values, with the readable form of the search kept for display. The fuzz target should confirm this for any input, not just the handful of cases in the unit tests.

Today the fuzz target treats the built search condition as one string. It strips the quoted literals with WithoutLiterals, checks that every literal is closed, then tokenizes what is left and insists that only the builder's own words, numbers and a few operators remain. That was the strongest check available while the condition was SQL text with the clerk's values spliced in. The condition is becoming a structured ListCondition that the list query turns into a statement, so outcome.condition is no longer a string to scan.

I keep the existing checks, but run them on ReadingCondition(outcome.condition), the readable statement with every value quoted. That text is what a clerk sees, and it should still contain nothing of the clerk's except inside literals. The failure messages report that reading text. Next I check what actually runs. I build it with list_statements::Whole from the condition and ListOrder::ByRegNum(), the same kind of description the export and service-note commands now pass to SetDescription. Two properties should hold for every input. The number of "?" marks equals the number of bound values. Every apostrophe in the SQL belongs to a LIKE escape clause, which gives two apostrophes per " escape ". Counting characters is crude. I rely on the premise that no value text appears in the running SQL, so any stray quote or mark is the clerk's text leaking in.

The search unit tests now compare ReadingCondition against their expected strings. A database-backed test should pin down that an apostrophe, a percent sign, an underscore and a backslash each find exactly the cards holding them, that SQL-looking text finds nothing, and that overlong text returns no rows rather than failing.